The incoming-mail test harness sets up its own store: it writes its own SQLite connection string, parses the schema files itself, and creates and drops a private PostgreSQL schema for each run. Other service tests already have shared support for building a test store, so the same job is done in two places and can drift apart. I want the incoming tests to get their SQLite or PostgreSQL store from that shared support. They should still skip cleanly when no PostgreSQL server is configured, and they should check exactly what they check today.

Today `Harness::Start` branches on `m_where.store`. For SQLite it builds a connect string for `ostrenda.db` in the scratch directory, with WAL journaling and a 15000 ms timeout. For PostgreSQL it reads `TRALVIK_TEST_PG_CONNECT`, makes a schema named from the pid and an atomic counter, and points `search_path` at it through `ConnSettings`. Both paths feed the schema file through the local `SchemaStatements` helper, which strips `--` comments and splits on semicolons. The destructor drops the PostgreSQL schema with CASCADE and swallows any exception. `Sql()` returns a new `testsql::Connection` by value on every call, and the tests use its `Number` method.

This duplicates what the service test support already does, and it is the only reason this header pulls in `daemon/RawSql.h`. The whole-program test keeps using `RawSql.h`, so that header stays. I will hold a `std::unique_ptr<svctest::TestStore>`, built from the matching `svctest::StoreKind` and `m_dir.path()`, and take `connect` from its `Connect()`. The environment check for PostgreSQL stays in the harness ahead of construction, so a missing server still reports the `TRALVIK_TEST_PG_CONNECT` skip reason rather than failing. Then `SchemaStatements`, `m_pgSchema` and the schema drop all go. I expect the store owns its own cleanup, but I still need to check that it drops its PostgreSQL schema.

`Sql()` now returns a reference to the store's `svctest::RawConnection`. The connection is owned, not handed out, so every caller has to bind it as `auto& sql` instead of `auto sql`. That touches the pass tests and the failure tests. `Details` and `CheckEveryHeadIsWhole` take `svctest::RawConnection&`.

`RawConnection` probably has no `Number`, so I add `Harness::Number`. It returns the first column of the first row as a `long long`, and 0 when there are no rows, no columns, or a NULL. It parses with `std::stod` and then casts, so a value the driver reports in decimal form still comes out whole. The callers that used `sql.Number(...)` switch to `harness->Number(...)` or `h.Number(...)`.

Some edge cases need care. One long-lived connection replaces a fresh one per call, so a SQLite connection stays open while `Pass()` runs. I should confirm it holds no transaction that could block the service's writes under WAL. The failure test renames `SRVDET_AWAY` back through this same connection, and that should keep working. Member order matters too: `m_store` is declared after `m_dir`, so it is destroyed first, and the database file is released before the scratch directory goes away.

To prove the switch, I rely on the existing parameterized tests over both stores. An empty pass must leave the `ID_HEAD + ID_DET` sum in `MAXY` at 0, and `SRVDET` must stay empty. Consecutive reservation must move `ID_HEAD` to 77 and `ID_DET` to 1238. The long subject is cut at 254. Every head must stay whole across failures and later cycles. PostgreSQL runs must still skip, not fail, when the variable is unset.